The SIGTERM-and-restart test for the monitoria program is flaky. It refuses only one confirmation try for pump 1's sale. A retry can go through before the monitor is terminated, and then the restarted monitor has nothing pending to confirm. The test should reliably leave the sale unconfirmed until the restart. The polling wait helper is also duplicated across several test suites and should be shared in one place.

Today the test injects `sim::Fault::nak().on('R')` once. Pump 1's sale is recorded, its confirmation is refused, and a notice opens. Then the test waits for `received("R01")` and sends SIGTERM. The monitor keeps retrying in the meantime, so a second try can succeed before the signal arrives. The restart then finds only pump 2's sale, and the wait for two confirmations fails. I'll make the fault repeat with `.times(1000000)`, the same forever-count another suite uses as `kForever`. That keeps every try refused while the first monitor lives. Then I'll call `sim.clearFaults()` just before `watchConfirmations()` and the restart, so the new monitor can confirm both pumps. Clearing there, after pump 2's customer, keeps the setup of the second sale as it was. A comment should say why the fault has to persist.

Separately, the `waitFor` helper lives in `monitoria/forecourt/tests/event_wait.h`, yet other programs' tests use it too. Some suites even carry private copies, with different poll intervals and limits. I'm moving it to `shared/testing/wait_for.h` under `vexo::testing`. Every user then needs its include and `using` switched. Inside namespaces that have their own `testing`, a bare `testing::waitFor` would resolve wrongly, so calls are written fully qualified. The local copies go away.